When a Python caller passes an integer that does not fit an unsigned argument, such as a negative number or one too large for a u64 or size_t parameter, the binding raises the interpreter's bare OverflowError, for example "can't convert negative int to unsigned" or "int too big to convert". The message does not name the argument or give the allowed range, so with several integer parameters the caller has to guess which one was wrong. The OverflowError should name the argument, state the accepted range from 0 to the maximum, and show the value received.

At present, arg_u64 calls PyLong_AsUnsignedLongLong on the index. If that fails, it passes the error to name_parameter_in_type_error. That helper rewrites only TypeErrors, so an OverflowError goes to the caller unchanged with the interpreter's wording. arg_usize is worse: when the u64 exceeds SIZE_MAX it sets its own "int too big to convert", with no name and no value. The header comment even documents that OverflowError passes through untouched. I want one consistent message, "argument '{name}': must be an integer from 0 to {max}, got {value}", and I'll update that comment to match.

I'll add a sibling helper, name_parameter_in_overflow, that takes the index object, the name and the range text. It acts only if the pending error is an OverflowError; anything else stays as it is. Reusing name_parameter_in_type_error isn't an option, because it is built around the TypeError message and has no access to the value. To show the value, I clear the error and re-read it with PyLong_AsLongLongAndOverflow. If it fits in a long long, I print it exactly. If it doesn't, turning an arbitrarily large int into text could itself fail under the interpreter's int-to-str digit limit. In that case I only say "a negative value" or "a larger value" based on the overflow sign, and clear any error that re-read left behind. For u64 the maximum is written as the literal 18446744073709551615. For usize I use std::to_string(SIZE_MAX) and print the u64 value directly, since it is already known.

Tests should cover -1, 2**64, a very large negative and a very large positive int, and a value between SIZE_MAX and 2**64 on platforms where size_t is narrower. They should check the exception type and the exact message text. They should also confirm that a non-integer argument still raises the named TypeError.